A failed rule currently produces a single report entry, no matter how many findings lie behind it. When those findings differ, the entry even loses its object reference, and it never says which page a problem is on. Users fixing a document have to rerun validation again and again to find each spot. The report should be able to list several findings per rule, or all of them, each with its object and page. The default one-entry-per-rule output and the failed-check counts must stay the same, and memory use must stay bounded when a document produces floods of findings.

Today `FailureTally` holds an optional first finding, a saturating count and a flag saying whether every finding equals the first. That is enough for the old aggregation, where a rule yields one failure: the first finding's message, plus the object only when all findings agree. A report that lists findings needs the findings themselves. The tally throws away everything after the first, so a listing built from a tally could never show a second or third location.

My plan is to turn the single slot into a vector of kept findings with a limit, `keep_`. The limit defaults to 1, so existing behaviour and memory cost stay as they are, and 0 means keep everything. Keeping the full list of findings everywhere is the obvious alternative the aggregation code suggests, but it defeats the reason the tally exists: a flood of equal or different findings should cost one record by default. With a configurable cap, the report pays only for what it will print. `push` still records the first finding unconditionally. After that, it updates `all_equal_` against `kept_.front()`, appends only while `keeps_more()` holds, and always bumps the saturating count. I expose `keeps_more()` so that callers who currently skip building a finding and call `count_more` know when they must build it after all. I also tighten the comment on `count_more` to say it applies only when no more are kept.

`append` needs care. When this tally is empty, the old code just copied `other`. Now that would overwrite our own limit, so I save `keep_`, copy, restore it, and trim `kept_` when the copy holds more than our nonzero limit. When both tallies have findings, I fold `other`'s kept findings in while there is room, compare fronts for `all_equal_` as before, and add the counts with saturation at `UINT64_MAX`. The defaulted `operator==` now compares the kept vector and the limit as well. That seems right, though tests that compare tallies probably need a look. `front()` now reads `kept_.front()` and still requires a non-empty tally. A new `kept()` accessor gives the listing code the findings in order.

Many tallies in `ContentExecutionSummary` must share the limit, so I add a `keep_findings(n)` method that sets it on every tally of the pass. That keeps callers from missing one. It has to be called before the first push, as the comment on `keep_up_to` says. Each finding must also carry its page. `SelectedColorSpace` gains a 1-based `page`, with 0 meaning before the first page, so that findings raised later from a selected colour space can report where the selection happened.

Outside this header, aggregation moves from `joined_failure` to per-finding failures that carry object and page. A listing count on `ValidationFailures` caps entries per rule, with 0 meaning all, while failed checks still count every finding. Rules built from plain object lists, such as the object-limit rules, should list each object too. Whoever builds the summary probably needs to call `keep_findings` with the report's listing size.

Tests should pin down several things. The single aggregated failure is now the first finding with its object and page, even when findings differ. A list followed by a tally set to keep all lists entries in order for caps 1, 3 and 0, with the label prefixed where there is no object. The failed-check count stays the total in every case. Appending into an empty tally keeps the receiver's limit and trims.